When flushing the output folder fails after the new file has already been renamed into place, foot reports "Cannot write "out/out.f": Input/output error." That reads as if the output was never written. In fact the new file is complete and in place, and only the folder entry may not be on disk. The message should say so, for single runs and for every file in a batch.

Today RaiseFailure in the commit group picks between two texts. A failed rename gives "Cannot replace stream for file", and every other failed step gives "Cannot flush stream for file". That second branch includes FlushFolder, which happens after the rename. WriteFailure then matches the generic stream regex and turns it into "Cannot write ...", so the user can't tell a failure before the replacement from one after it. I'll give FlushFolder its own raise. It will be a plain RaiseError with "Cannot flush folder for file "X" (the new file is in place).", and the system's reason goes in as the Reason. WriteFailure gets a second regex that matches it first and renders "Cannot flush the folder of "X": <reason> (the new file is in place)." I'll hoist the empty-reason fallback so both paths share it.

This pairs with moving from thread-local Deferral to an explicit HandOver/Add. Its tests need updating too: WriteHandedOver replaces WriteDeferred, and a new test checks that a Commit beside a group is in place at once. The fault tests should pin down the exact new message. One case is the single output. The other is the batch into two folders, where each .f and preview .bmp gets its own line before "3 of 3 files failed". The tests still check that the new file is full size and alone in its folder.